The parameter-block code (the block type, its field descriptors, the little-endian byte readers) and the adapter session type sit in the project's common namespace next to everything else. From a call site you cannot tell which layer a name belongs to, and generic names such as `field` or `readU16` can collide with other code. These names are moving into their own layer namespaces: `params` for parameter-block code and `link` for the adapter session. The demo-preset tests have to keep compiling and keep checking exactly what they check today: versions, block contents, checksums and the extended Talon write.

This test file checks the demo presets. For each preset it reads the adapter's ESC type record and descriptor with `readU32` and `readU16`. It copies the EEPROM into an `EscParameterBlock` and compares fields from `field::` against the expected values: block version, flags, pole count 14, gear ratio 100, BEC voltage 5600. It picks `settingsChecksumExtended` when the block length is 92 and `settingsChecksumStandard` otherwise, then compares that stored checksum against `computeChecksum`. Every one of these names is written unqualified today. That only works because they resolve from the common namespace the test already pulls in.

Once the parameter-block names live in `params`, none of these unqualified names resolve any more. The sibling UI tests are being updated the same way. They now write `params::EscParameterBlock`, `params::field::...` and `params::flagbits::...`, and `link::AdapterSession` where a session is built. So this file needs the matching qualification everywhere it touches the block, its fields, the `U32Field` type of the checksum selector, or the byte readers.

I could add a `using namespace params;` at the top and leave the bodies untouched. I'd rather not. The point of the split is that a reader sees which layer a name comes from, and a blanket using-directive would hide that again in exactly the file that mixes demo adapters, link start-up and parameter blocks. Writing `params::` at each use is more verbose but matches what the other test files are doing. The one place this gets awkward is the checksum selector. Its ternary becomes long enough to wrap, so I'll lay it out one alternative per line.

Some names I'm not touching: `computeChecksum`, `storeChecksum`, `writeParameterBlock`, `demoPreset`, and the `state`/`ctx` fixture members. The checksum helpers take a `params::EscParameterBlock`, so they'll probably still be found through argument-dependent lookup if they moved into `params`. If they live elsewhere, they resolve as before. The compiler will settle it, but I still need to look at where they ended up. `writeParameterBlock` and the startup fixture may belong to the link layer. If they moved, the fixture code needs the same treatment. Member calls such as `block.get(...)`, `block.bytes()` and `state.block.set(...)` are unaffected, since only their arguments need qualifying.

Some checks here read from fixed offsets and I have to leave those alone. The type record is read at offsets 0 and 4 and the descriptor at 2 and 4. The Orca block is copied from the first 80 bytes and the extended Talon block from the first 92. The same goes for the expected values: 500, 128 and 5000 for the Orca words, and 1000, 14300, 250, 12500 and 0 for the extended Talon. The edit is purely about names. No offset, length or value should shift, and the loop checking that the page is erased behind the block stays as it is.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing assertion still compiles and passes across all presets in the parameterized suite. The tests beside that suite cover the Orca and extended-Talon family words and the startup case where the extended Talon writes back a 92-byte block after `maxFetTemp` is set to 85 and the checksum is restored. If any of these starts failing after the rename, something moved meaning, not just namespace, and that is the regression to chase.